The commands that read held Shift/Ctrl, such as renaming and selecting matches, ask the keyboard on a different input channel than the "is this key held" check. They can disagree about which modifiers are down. All key checks should share one answer, and get 0 when the host gives no state.

Today a private helper, KeyboardQualifiers, takes a channel and reads BFM_INPUT_QUALIFIER from the keyboard input state. IsQualifierHeld asks it on BFM_INPUT_CHANNEL, but GetKeyboardModifiers asks on BFM_INPUT_MODIFIERS. RenameSelection, SelectMatches and PerEntrySelect::Execute take their shift and ctrl bits from GetKeyboardModifiers, so they probably do not see the same keys that IsQualifierHeld reports. I could keep the channel parameter and just pass the other channel. Instead I want one public function that always reads BFM_INPUT_CHANNEL, with IsQualifierHeld built on it, so the two cannot drift apart again. Because the old name points at the modifiers channel, I rename it to GetKeyboardQualifiers and drop the helper.

Every caller has to switch to the new name, and the header comment should say which state it reports. If the host gives no state, the container stays empty and the default 0 comes back, so no key counts as held. The qualifier test should pin down two things. With shift, ctrl and alt set, GetKeyboardQualifiers returns all three bits. When the input-state query fails, it returns 0 and IsQualifierHeld returns false.